The internal helpers behind matrix inversion, and the per-element arithmetic helpers for vectors, have very generic names: a "determinant" that works on a sub-block of rows and columns, a bare "without", and add, sub, mul, neg and div. These are easy to confuse with the library's own public operations and with standard-library names such as div. That makes the code harder to read and makes overload or lookup surprises more likely. Each internal helper should get a name that says what it does. Results, exceptions and the public interface must stay exactly as they are.

Today `inverse` builds its result from two helpers in `detail`. The first returns an index array with one position dropped. The second, called `determinant`, computes the determinant of the K x K submatrix picked out by a rows array and a cols array. It does this by Laplace expansion along the first row and calls itself unqualified. The name `determinant` is the problem. It reads like the full-matrix operation, but it is really a minor over chosen indexes. If the library also exposes a public `determinant` on `mat_t`, which is probably the case, the unqualified recursive call and ADL on `mat_t` put both names into the same lookup. Today that only works because the argument counts differ. `without` is just as vague. The element helpers `add`, `sub`, `mul`, `neg` and `div` have the same issue, and `div` in particular shares its name with the standard `div`.

I'm choosing a pure rename over moving the helpers into a nested namespace or qualifying every call. A descriptive name also fixes the readability problem, and it removes any lookup ambiguity without changing the structure. So `determinant` becomes `minor_determinant`, `without` becomes `indexes_without`, and the element operations get an `element_` prefix. The bodies stay the same: the K == 1 base case, the sign alternation on c, the cofactor sign from (r + c) % 2, the division by zero check in the integer divide, and the wrapping through unsigned int.

Every call site has to move together. That means the recursive call, both uses in `inverse`, and all the vector operators in the other file. I still need to look for any other users of `detail::without`, `detail::determinant` or the old element names elsewhere in the project. Tests should confirm that `inverse` returns the same values as before for 2x2, 3x3 and 4x4 inputs. They should also confirm that integer vector arithmetic still wraps, and that integer division by zero still throws `range_error`.